The property forms for boxes and lines are the code that fills in and reads back the "Object Properties" values. Right now they depend on things they should not. They open the Qt dialog directly, parented to the active window. They also get layer names from the global live-drawing store. Because of this, they can't be used or tested without a UI and without taking over the process-wide current drawing. I want these forms to work only on the object and a plain form, with the dialog shown through the app's prompt layer. Layer names should come from whichever drawing the caller says is in use.

Today ShowBoxProperties and ShowLineProperties each build a CObjectPropertiesDialog on QApplication::activeWindow(). fillCommon writes the type, name, rotation and layer text straight into that dialog, and runDialog compares run() with QDialog::Accepted. layerName reaches into drawingState().currentStore and asks it for NameOf. So the object layer pulls in QApplication, the dialog header and the document's global state. That is why the tests have to stash the current store, install a fresh CLayers, and put it back in TearDown.

The data on the dialog does not belong to Qt. The type and size texts, the flags, the texture brush and the parsed values are all plain members. I can move them into a plain ObjectPropertiesForm in the objects layer and have CObjectPropertiesDialog inherit both QDialog and that form. The forms code then builds an ObjectPropertiesForm and passes it to objectPrompts().EditProperties, which returns a bool. The UI side can implement this by copying the form into a dialog and back. It's the same route the picture-file chooser in the image library now takes through ChoosePictureFile. I still need to check that the prompt implementation copies the texture brush and every result field both ways. That includes dimensionsChanged, textureChosen and the parsed values.

For layer names I considered passing a lookup into ShowBoxProperties and ShowLineProperties. But these are reached from each object's ShowProperties, and widening every signature would spread far. A LayerNameScope is lighter. It is an RAII object holding a lookup function. While it lives it is what layerName consults, and on destruction it restores whatever scope was active before, so scopes nest. With no scope, or an empty lookup, the name is an empty QString. That matches the old behaviour when no store was loaded. The document code that opens properties must now put such a scope up around the call, and I need to find those call sites. This is a module-level pointer, so it assumes single-threaded use, as the old global did.

The test fixture becomes simpler. It owns a CLayers and a LayerNameScope whose lambda asks those layers for names, so a layer name set on them shows up in the form. Restoring unit and scale moves to a ProcessState member instead of manual saving. The test that names layer 2 "Walls" should still see that text in the form. Tests driven through the dialog's run hook also have to reach it through the prompt path. I should make sure whatever implements objectPrompts in tests still ends up in CObjectPropertiesDialog and honours setRunHook.

The includes get tidied along the way. QApplication, DrawingState and the dialog header go from this file. DialogNumber stays, and ObjectPrompts and ObjectPropertiesForm come in. Tests should pin down a few things. A nested scope must restore the outer lookup. A missing scope must give an empty layer text. Cancelling the prompt must leave the object untouched.